After Start, the status bar shows a "Waste" percentage for the sheet. It is computed from the plan's garbage waste alone. The statistics report a different figure for the same sheet, called "Disposed wastes", which also counts trims and kerfs that are neither covered by a piece nor returned as reusable. Users see two numbers for one thing. The status bar should show the statistics' disposed share under the same name. The bare status text should use that name too.

WriteStatusTexts currently writes its own four panels. With no plan it writes plain labels. With a plan it writes the utilization and a "Waste" share taken from plan->garbage_waste over length times width. The identical bare-label block is copied in setBareStatusTexts and resetStatusBar, so any label change has to be made three times. The waste panel differs from the statistics because garbage_waste leaves out trims and kerfs. I want the status bar to use the same rule as the statistics: the disposed area of the plan given the minimal useful size, shown under txtDisposedWastes.

Rather than patching the formula here, I'll route this function to helpers in plan_editing. showPlanStatus already formats panels 0 and 1, and I'm making it compute the disposed area. I'm adding showBareStatus, and the other two callers will use it as well, so only one place decides the text. WriteStatusTexts keeps writing quantity and the coordinate placeholder itself. The minimal useful size should come from the engine's parameters when they exist, otherwise from the project, so the figure matches what the run used. Tests should check the issue's three glass jobs: the status text matches the statistics, and the disposed list, kerfs included, adds up to the total.